When a host passes a replay in memory, the plug-in's identification sees the whole block the host supplied. From a path it sees only the leading bytes the plug-in declares. Memory-form identification should be limited to those same declared bytes, so the two forms agree and no test reads past what it declared.

Right now SupportsIn hands Identify a ByteView over all size bytes whenever size is nonzero. The path form goes through OpenAndIdentify, which builds its view from plugin.identifyBytes. So a record test can behave differently depending on how the host calls it. It could even accept a memory block only because of bytes beyond its declared header. The fix is to clamp the view to std::min(size, plugin.identifyBytes). I'm not copying the data into a fixed buffer, because the view already points into the host's block and a shorter view is all that's needed.

Edge case: if size is below identifyBytes, the view is shorter than the test expects. The test wrappers elsewhere, TestLeadingBytes, reject anything shorter than N with 0, so that case still rejects. A test should check that a block with extra trailing bytes gets the same answer as the path form, and that a block shorter than the declared bytes is rejected.